When the serial device goes away (a hang-up, or a read or write error), the port wrapper closes the port through the message loop and sends only the ordinary close event. The owner cannot tell that the line was lost rather than closed. If the owner closes the port before the loop runs, the loss is dropped silently. A script run can therefore go on as if nothing happened and may end with SUCCESS. The owner needs a distinct lost-line event, sent once per open, even when it closed the port first. The event must not be sent if the port has been reopened on a working line since.

Today onError handles ReadError, WriteError and ResourceError by setting deviceLost. If the port is open and hangUpPending is false, it sets hangUpPending and queues hangUp. hangUp then records lastError, closes the device and emits OnPortClose. The trouble is the hangUpPending flag. closeDevice and openDevice both clear it. If the owner calls setOpen(false) before the message loop runs, the queued hangUp finds hangUpPending false and returns, so nobody hears that the device failed. Even when it does run, OnPortClose looks the same as an ordinary close. The form has no way to stop a running script and record that the serial link was lost.

I want a separate OnHangUp signal that the form can connect to. It fires after OnPortClose when the port was still open, or on its own when the owner already closed it. A boolean cannot tell one open from the next, so I am replacing it with a counter, opens, which openDevice increments. onError captures the current count in the queued lambda. hangUp(openedAs) ignores the report if the port has been opened again since. A late report for an old line then never closes a new, working one. The once-per-open guard moves to onError. It returns when the port is already closed or deviceLost is set, and openDevice resets deviceLost. Qt keeps reporting the error at full speed until the port is closed, and this guard makes sure only one hang-up is queued. WaitForString now checks deviceLost instead of hangUpPending to stop waiting early. deviceLost stays set after the close, so DeviceLost() still reports the loss after the port is shut.

I am also holding QSerialPort through a pointer created with this as parent, and forward-declaring it in the header. Users of the header then no longer pull in the serial port module. Open() moves out of line for the same reason. onError takes an int, so the errorOccurred connection goes through a small lambda. readLines returns the line bits as an int instead of filling a PinoutSignals out-parameter. CTS, DSR and DCD become shorter with that. The destructor still closes the port, and Qt's parent ownership deletes the object. NoError no longer has its own case. I still need to check that the default branch ignores it as before.

The edge cases: several errors in one open must give one report. If the owner closes first, it gets exactly one OnPortClose, from its own setOpen(false), plus one OnHangUp. After a reopen on another device, the stale queued call has to do nothing and leave deviceLost false. OnHangUp must never be emitted from inside a blocking wait, only from the loop.

Outside this class, the form needs a handler for OnHangUp. It should close the port, stop the script with "Exiting script" or the line's own error, never SUCCESS, and count SerialLinkLost. A port lost before a run starts should not count as lost during that run. The automatic-mode path probably needs its own exit code for that case, which I still have to check.

The port tests should pin down several things. No OnHangUp arrives during the wait. Exactly one arrives after the loop runs, with the port already closed when it arrives, and DeviceLost() is true. Closing the port first still yields one hang-up and one close. Reopening on a second pseudo-terminal yields no hang-up and a line that still works. At the form level, tests should cover a hang-up after sending text, after a query, in loader mode and while waiting for the prompt. In each case the run stops, the socket stays inactive, and the pick button is enabled again.